Some lines in the test code run past the project's line-length limit. These include the related-words dictionary header's opening comment and its inline string constants, the fuzzer's script and loop, and the test helpers. They should be rewrapped to fit, with no change in behaviour. This keeps formatter checks quiet and diffs readable.

The header that builds the small related-words dictionary has two long spots. One is the opening comment about 抬頭 going on from its reading only. The other is the single inline declaration of TAI, UAN, LANG, PAK, HO and TAI_THAU, whose first line runs past the column limit. Other test files have the same problem: the fuzzer's kScript and its loop over test::TAI etc., the line-command helpers, and the RelatedChoices cases. The limit appears to be about 100 columns, judging by where the new breaks fall. Applying the formatter across these files is the simplest fix. Hand-shortening names or splitting the declaration into separate statements would touch meaning and ripple into users of these constants.

I keep every string value and name exactly as it is. I only move the break so that PAK ends the first line and HO starts the continuation, aligned under TAI. The comment keeps its wording and just wraps "only." onto its own line. Nothing should behave differently, so the existing tests passing unchanged is the check. A formatter dry run should report nothing left.